padlink is gaining two long options, --stop N (a stop command from 1 to 32) and --hold MS (a hold time from 0 to 60000 milliseconds). Each takes its value after '=' or as the next argument. The reference model that the command-line tests check the real parser against still knows only the short options, so it treats any "--" argument as an error. The model should accept these options with the same rules as the parser, and the case table should pin down their limits and how bad input is handled. Otherwise the new options go untested, or the tests disagree with the parser.

The model's loop rejects an empty argument, one that does not start with '-', or one shorter than two characters. Anything else it handles by its second character, as a short option letter. So "--stop" reaches the letter handling as the letter '-', which is not a known option and probably sets the error. The real parser is now meant to accept it, so the two would disagree. The model needs a separate branch that runs before the letter is read: if the second character is '-', the argument is a long option.

I'll put that in a helper, LongOption. It takes the whole argument list and a pointer to the index, so it can use up the next argument. It splits the name at the first '=' and accepts only "--stop" and "--hold". That way "--stopx", a bare "--", and any other name fail. The real parser splits at the '=' the same way, and I want the model to mirror it. If there is an '=', the value is whatever follows it, which may be empty. Otherwise the value is the next argument, whatever it holds, even "-d". If there is no next argument, the option fails. The next argument has to be taken unconditionally, because the real parser does that. A model that declined to take "-d" would read it as a flag and reach a different result.

For the value, I first require that it is not empty and that every character is a digit. Only then do I call the existing LeadingNumber, which probably also rejects numbers that do not fit in 32 bits. This matches the real parser's whole-number rule: a digit first, digits only, and a value that fits. It rules out "5x", "--stop=", and signs. Then I check the range. --stop accepts 1 to 32, and --hold accepts up to 60000; since the value has only digits it cannot be negative, so 0 is allowed. A value in range is stored in the optional field, so a repeated option leaves the last value. Anything else fails, and the loop sets the error for it.

The model only parses. A hold time given without a stop command is still a complete command line here. That pairing, when the hold is above 0, is refused later, in start-up, with its own message, and so is a bad environment variable. So the model does not check for it. The comment listing the model's rules gets a new entry describing the long options, placed before the rule about when the line is complete.

The table should cover several cases. It needs both value forms, and "--stop=32" placed before -c to show that position does not matter. It needs a repeated --stop where the last value wins. It needs both ends of each range, one value just past each end of --stop, and one just past the top of --hold: --stop 0 and 33, and --hold 0, 60000 and 60001. It needs a hold value too large for 32 bits. It needs trailing junk, an empty value after '=', and a missing value at the end of the line. It needs "--stop -d", where the flag is used up as a bad value. It needs "--stop 5" with no port, which must fail because the line is incomplete, and a combined --stop plus --hold that succeeds. Finally it needs an unknown long name and a bare "--". Every successful case gives the exact expected RunSettings, including the port.

One point still needs a look: what LeadingNumber does when given a value that is all digits. I'm assuming it fails on overflow, as it does for the existing "-c 99999999999999999999" case. If it stopped early and still returned true, the "99999999999" hold case would not match the parser.